Every message sent on a Winsock stream or datagram connection is first copied into a freshly allocated queue entry, scrambled there and only then handed to the socket. This happens even when the socket would take the whole message at once, so busy connections allocate for every message. Sending should allocate only for the bytes the socket does not take right away, while message order is kept. Callers also want a way to say that another message follows immediately, so the host can send both together. Separately, a message handler can run a nested message pump that leads back into receiving on the same connection. That nested receive must not disturb the message currently being handed out.

Today Send builds a Pending entry and copies the data into it. It scrambles the copy in place with Protocol().Scramble, pushes the entry onto queue_ and, unless blocked_, calls PushQueue. The queue is the only path to the socket, so the common case of an idle, writable socket still pays for an allocation and a copy. I plan to keep the queue for what really has to wait. When blocked_ is set or queue_ is non-empty, the new message is scrambled into its own Pending so it lines up behind the rest in order. Otherwise it is scrambled into a per-connection buffer, scrambled_, which the constructor sizes to maxMessage and which grows if needed. With scrambling off, the caller's bytes are sent directly, since they are only read. A Keep helper stores only the tail the socket refused after WSAEWOULDBLOCK, and Send sets blocked_. Any other error code is returned as before.

The `more` flag becomes a defaulted parameter so existing callers stay unchanged. It maps to a send flag only for TCP.

For receiving, the handler sees the message where it lies in the framer's buffer. A nested receive on the same connection would read into, and possibly move, that buffer. So the connection gets a receiving flag, and a nested call only records read-again for the outer loop to pick up. Tests should pin down that nothing is queued for a fully taken send, and that only the remainder is kept after a partial send. They should also check ordering behind a queue and that a nested receive triggers exactly one further read.